The monitor thread now runs on a database session of its own, so it has no reason to take turns through the busy lock. Yet the loop still calls the busy actions unconditionally, so it cannot be handed a set of actions without them. The loop should take turns only when it shares its session with something else.

Today RunPass calls actions_.tryAcquireBusy before pinging and again before refreshing, and actions_.releaseBusy afterwards, with no check that either function is set. An empty std::function throws when called. So the monitor thread's actions, which will run on the thread's own connection, would fail on the first pass unless they keep passing dummy lock callbacks. I could keep lambdas that always return true. Making both busy actions optional is cleaner: it states in the interface that turn-taking exists only where the session is shared, as with a test or a tool. I'll add private helpers, TryAcquireBusy, which treats a missing action as an acquired lock, and ReleaseBusy, which calls releaseBusy only if it is set. RunPass calls these helpers in both places.

Elsewhere, DatabaseMonitorActions drops its busy lambdas and gains a finish action that closes the connection. MonitorThread::Run takes finish out of the actions before building the loop and calls it once the loop ends. Tests should pin down that a pass with no busy actions still pings and refreshes. They should also show that when the busy actions are set, a denied acquire still yields WaitedForBusy, or Pinged if the ping already ran, and that release is still paired with acquire.